The TI-82 debugger gives no way to see where a program spends its time. When a run stops, I want each source line's execution count and T-state cost. I also want to jump from a line to its place in the editor. Finding hot spots in Z80 code should not mean guessing.

The worker gains a cycle profile that counts, per address, how often an instruction starts there and its T-states. It resets at each program start and emits profiled with two 65536-entry lists on every stopped signal. The window gains a Profile tab. Nothing in DebugSession wires these together yet, so the pane would never fill. The raw per-address counts need mapping to source lines, and DebugSession is the place that holds the address map (m_map) and can open files through the host. So I build a LineProfile from executions, tstates and *m_map in a handler for profiled, and pass it to the pane's setProfile.

The pane must be cleared when the worker emits started, so data from an earlier run is not shown against a new one. Cleared when the worker emits started, the pane shows nothing from the earlier run until the next stop delivers fresh data. A stop from loadState also emits stopped, so a profile arrives after loading a state too. That looks harmless, but it may be worth a check. The pane's lineActivated reuses showLineOfFile with location.path and location.line, like other jump-to-source actions. This means clicking a profile row behaves the same as elsewhere. I still need to check that m_map is always set before the first stop. A test should cover three things: after a run stops, the pane holds line totals that match the per-address sums; starting again clears it; and activating a row opens the right file and line.